The card set options page lists only the program's own card set files. Users who have other card games installed on their desktop, such as KDE's card decks or GNOME AisleRiot's SVG decks, cannot choose those decks here. They should appear as extra scalable sets, labelled as coming from the desktop, but only when the deck actually parses.

The list loader, TLoadCardSetList::run, walks the card set files and hands each TCardSetRec to the page. It checks isInterruptionRequested as it goes. Desktop SVG decks live outside that list, so they never show up. The presentation layer can now enumerate them with DesktopSvgDecks and parse one with SvgCardDeck::Load. The IDs start at kFirstSvgCardSet, above the "scd" range, so they do not collide with existing sets. I'll append them after the file loop and apply the same interruption check. Each one becomes a record with csType 2, since that is how scalable sets are typed, plus the deck's Id and Name, NumColors 24, and SeriesName "Desktop".

I only want to offer decks that load. A file that does not parse, or that lacks a face or the back, is skipped with continue. This costs a parse per deck on the worker thread, but it avoids listing sets that would silently fall back to the built-in set when chosen. Separately, ListDone should record that listing has finished (listed_). Probably other code on the page waits on that flag; that still needs a look. Tests should pin down the scan, that only loadable decks are offered, and rendering at arbitrary widths.